The window tests can check a drive's catalogue against what the command-line list reports, but they cannot do the same for a disk image file or for one partition inside an image. Image support, including recently opened images, needs the same check: the window's tree and folder lists should match what restavo-cli list shows for that image.

Today CExpectedCatalogue only offers Scan(letter, error, deep), which runs the core the way restavo-cli list does on a drive letter. Folders(deletedOnly) then gives the expected folders in pre-order with their rows. Nothing scans a file path. I add ScanImage(path, partition, error, deep) beside it. A partition of 0 means the image itself is the volume, the same meaning the recent-images settings give it. Any other value stands for --partition N. It returns false with an error in the same way, so image tests can skip or fail cleanly.

Drive tests probably compare the tree and each folder's list inline, and image tests will need the same comparison. So I move it into two shared helpers. ExpectTreeMatches checks that items, order, texts, images, data and parents are the same. ExpectListsMatch opens every shown folder through the CFrameSession and compares its rows after putting both sides in one order, since the list sorts subfolders first. Tests should cover a whole image, a chosen partition, and deep scans.